The image loaders cannot load PVR-compressed textures. The game needs a PVR loader next to the existing JPG and alpha ones. When its files are missing, or no game is given, it must return nothing and leave no stray bitmap registered with the game.

Right now the loaders cover JPG and alpha-based images, but nothing builds a bitmap from PVR data. The new loader asks the game for a bitmap object and lets that bitmap's hardware texture data build the compressed tiles. Only a hardware bitmap has texture data, so a missing resource counts as a failure. I considered decoding the PVR into RAM pixels the way the other loaders do. I am not doing that, because the pixels should live only in the compressed texture. Instead the bitmap gets tiny placeholder buffers just so it takes the right width and height, and then its RAM pixel data is released. While those placeholders are set, m_bCreateTextures is switched off, probably so they do not create a texture of their own, and the old value is restored afterwards.

The edge cases are a null game or name, a bitmap object that cannot be created, a missing hardware resource, and a failed texture build. Every failure path after the bitmap is created has to delete it. The test turns on m_bRegisterBitmaps and loads a name that does not exist. It checks that the call returns null, that a null game also returns null, and that m_CreatedBitmaps ends up empty. That last check assumes a deleted bitmap drops its registration, which still needs a look.